Saved games copied over from an old Windows disk can carry file names in raw Windows-1252 bytes, for example "Château.sav". Today the saved-game list handles such a name badly. It does not show it under its readable name, loading it by that name does not reliably work, and saving again under the same name (in any letter case) can leave a second file beside the old one instead of replacing it. Players who bring saves over from Windows should see each one as "Château", be able to load it, and be able to overwrite it cleanly.

Right now listFolder walks the folder with QDir::entryInfoList and takes each name through Qt's decoding. A file whose name holds Windows-1252 bytes that are not valid UTF-8 gets a garbled or lossy name. The path built from it may not reach the file on disk. Reading the frame, finding the file to load it, and the "does this save exist" check in SaveGame (which builds folder + name + ".sav" and asks QFileInfo::exists) all go through that lossy conversion. So a raw-named save can show wrong, fail to load, or be shadowed by a fresh UTF-8 file with the same readable name.

The fix is to list by native names that keep the raw bytes, using platform::entriesOf. Each entry's readable form comes from readableName, its time from stampOf, and it is opened through openForReading. Entries that are not plain files get skipped. The save path has to resolve a requested name to the existing native file, the way the FileResolver now maps readings and case-folded readings back to real names. Then "CHÂTEAU" lands on the raw "Château.sav" after the overwrite question.

The test should do what a user would do. Make a save, rename it with std::rename to the Windows-1252 bytes under the project folder, and check that LoadSaveGames shows exactly one entry named "Château" with frame "Hall". Loading it by the readable name should work. Saving as "CHÂTEAU" should answer OK to the overwrite dialog and return Saved. The list should still have one entry, and isPlainFileAt should still find the raw-byte file. I also assert that the project path is under the builder's root, so that the rename touches the test folder.